The journal undo tests build their journaled commands by hand. They capture a before-image from a raw WHERE string, open the entry, run their own transaction, and record the after-state themselves. Real commands do not follow that path, so the tests can pass while the real path breaks. Scopes are still free SQL text.

I want the tests to run commands the way the program does, with typed scopes. I also want coverage for cancelling while the before-image is being read. In that case the table must stay untouched, and the entry must say it was cancelled and that nothing changed. Undoing that entry must be refused.

The fixture's `journaledBatch` takes a WHERE string. It captures the rows with `captureRows(connection(), kind(), kDay, where)` and puts that image directly into the draft. It calls `beginEntry`, opens a `db::Transaction`, deletes through `scopeDeleteSql`, writes through a `BulkWriter` and commits. Then it calls `recordAfterState` and `finishEntry` with the removed and written counts. The typed-value test does the same thing again without a transaction. Both copy a sequence that production commands no longer follow. Undo now reads the current scope inside an archive unit and streams it into an image writer. It also handles cancellation, so a test that hand-writes the old sequence checks nothing real.

`scopeOfTag` also builds its condition by formatting date literals into text. The journal is moving to typed scopes: a table plus clauses built from `rangeClause`, `equalTo` and `Comparison::AnyOf`. Stored text is only parsed back into those forms and never run as SQL. So the helper should return a `UnitScope` for a given table, with one clause holding the ATime range and the TagID term. The `ID IN (1, 2, 5)` case in the typed-value test becomes an AnyOf clause.

I'll replace the hand-rolled sequence with one `journaled` helper that does what a command does. It opens an `ArchiveUnit` over the scope's table and calls `JournaledCommand::begin` with a draft whose unit carries no before-image (`std::nullopt`). Begin reads and commits the image itself. The helper then runs the caller's change, commits the unit, and finishes the entry with "完成". I prefer this to keeping the manual calls and only swapping in typed scopes, because the point is to test the path commands actually take.

`journaledBatch` then becomes a thin wrapper. It deletes once for each condition from `scopeConditions`, then writes the five day-table columns with a `BulkWriter` in transaction mode. Since the entry now derives its result through `finish(true, ...)` instead of taking explicit counts, the batch no longer reports removed and written totals itself. Whatever `finish` records for those still needs a look.

`snapshot` and the capture calls need new signatures. A whole table becomes `{table, {{}}}`: one clause with no terms. A scoped snapshot takes the `UnitScope` directly. `captureRowsUpTo` takes the scope in place of the table-and-where pair. The limit test keeps its 30/29/0 bounds against the same scope and still expects five columns.

The new case is cancellation during the image read. A `Progress` whose `advance` returns false is passed to `begin`. Begin must throw `CommandCancelled`, and the unit must roll back when it leaves its block without a commit. The table must equal its earlier snapshot. The newest entry must be `Failed` with the outcome "已取消,数据库没有修改", and `undo` on it must return `Refused`, because there is no complete image to restore from. The existing tests keep their assertions. Bit-exact write-back of every typed value, digest conformance of written rows, and a refused write-back leaving the table unchanged should all still hold under the new path.